Ctrl-C does nothing for a long time when an input holds a huge line. Stripping, UTF-8 validation, word counting, whitespace collapsing, backslash escaping and line scanning each go through a whole line without looking at signals, so a multi-gigabyte line with no newline cannot be interrupted until its processing ends. These steps should respond to signals within a bounded amount of work and fail with the handler's exception, leaving no half-written line in the output. A very large replacement map should not make the native escaping path slow either. Results must stay the same.

Today the per-line text helpers run to completion on whatever they are given. `scan_utf8` returns a plain bool for valid or invalid. `strip_text` and `strip_bytes` return the stripped slice. `count_words` returns the count, and `collapse_spaces` and `escape_invalid` fail only on allocation. `LineScan::scan` walks a whole block of lines. Signals are probably looked at only between tuples in the cleaning loop, so one enormous line keeps the interpreter from running its handler until the native code returns. That is the whole cause: there is no place inside these loops where a pending signal is noticed.

I want every helper that walks a line to take a `host::SignalCheck&` and tick it once per fixed stretch of bytes. The stretch is a new constant, `signal_slice`, set to 64 KiB. When a tick fails, the helper stops with the handler's exception set. I prefer a byte budget to a per-iteration check because the vectorised loops move 8, 16 or 64 bytes at a time. Checking every step would cost throughput, and tying the check to bytes keeps the latency bound the same whatever path runs. Where a loop steps by variable amounts I keep a pointer mark, `slice`, and compare against it. For `strip_text`, which walks characters of varying length from both ends, a running counter is simpler. `strip_bytes` can mask the index. In `LineScan::scan`'s 64-byte loop I test `at` against the slice mask. I should confirm that `at` really lands on multiples of the slice there; if the lead-byte handling can shift it off 64-byte alignment, the check might never fire.

The return types have to carry a third outcome. `scan_utf8` becomes an int: 1 for valid, 0 for invalid, -1 for a signal. Callers that treat invalid UTF-8 as a fallback must not confuse that case with an interruption. `strip_text`, `strip_bytes` and `count_words` move to bool with an out parameter. `count_words` maps only -1 to failure, since its input is already known to be valid. `collapse_spaces` loses its defaulted `words` argument because `signals` follows it.

`collapse_spaces` needs care at two points. On interruption it truncates `out` back to where it started, so no partial line stays appended. Its inner whitespace-run loop must also stop at the slice mark, or a gigabyte of spaces would escape the check. When the run is cut, `blank` is already true, so continuing the run after the tick writes no second space. That keeps the output identical to `re.sub(r"\s+", " ", s)`.

Separately, `ReplaceTable::load` copies the whole map on every load, and wide keys are probably found by a linear search. I cap it: a dict with more than `max_entries` entries (192), or more than `max_wide_keys` (64) non-ASCII keys, leaves the table unusable, so escaping goes through the host's dict. All callers, including `normalize_utf8` and the cleaning loop, have to pass the check through and propagate the failure as an exception rather than as "invalid".

Tests should feed a single line several slices long and raise from a signal handler while it is processed. The exception should surface during the line, and the output should hold nothing of that line. Results must not change at slice boundaries: a whitespace run that straddles 64 KiB collapses to one space, stripping across the boundary gives the same slice, and word counts and validity match the host. A replacement map just over each cap should give the same output as one under it.